Several lines in the instance pruner run past the line length the project's formatter now enforces. Running the formatter over the file produces changes, so any real edit here picks up unrelated whitespace noise and a format check cannot pass. I want the file to match the formatter's current output exactly. Nothing about how pruning behaves may change: the same checks and the same error messages when an instance cannot be submitted. The same cleanup is happening across the other XForms and XPath sources, so this file should not be left as the exception.

The pruner's logic is fine as it is. `prune` copies the relevant tree and fails with "The instance cannot be submitted: … is not valid" or "… it does not fit its schemas". `fitsSchemas` validates the owner document against `schemas_`. `appendCopy` clones a node shallowly and filters its attributes. `copyRelevantTree` walks an explicit stack of source/target pairs. The problem is only layout. A few statements sit on one long line: the first `error_info::Fail` call in `prune`, the return expression in `fitsSchemas`, the `appendCopy` signature, and the initializer of the stack vector. Each is longer than the current formatter limit.

I will let the formatter decide where each statement breaks instead of wrapping by hand. If I pick my own break points, the next formatter run will move them again, and that churn is what this task is meant to stop. With the formatter's output, the `Fail` call keeps `E_FAIL` on the first line and puts the message under the opening parenthesis. The `&&` chain in `fitsSchemas` breaks after an operator, and `valid != VARIANT_FALSE` goes on its own line. The `appendCopy` parameters line up under the first one. The stack's braced initializer moves to the next line. The shorter schema-failure `Fail` call already fits, so it stays on one line.

The edge case I care most about is the error text. Splitting a statement must not split or change a string literal. The concatenation of "The instance cannot be submitted: " with `invalidNode` and " is not valid" needs to stay exactly as it is, because callers may show or match that message. Operator order and short-circuiting in `fitsSchemas` are unaffected by line breaks. The structured binding and `std::move` in the stack loop are untouched.

The same pass touches other files. The XPath evaluator and expression sources get wrapped the same way, and the evaluator's `switch` cases become indented. Include paths move under `platform/xml/dom/` and `platform/xml/schema/` in the expression and schema cache sources. I should check whether this file's own includes need the same path update. There is nothing new to test in behavior. The checks I want are that everything still builds, that the existing pruning tests still produce the same messages, and that running the formatter over this file again leaves it unchanged.